The shared shell module still has no text, workstation, folder, file-opening and PDF routines, so the screens that call JuntaLinhas, SeparaTexto, RemoveCaracteres, LimpaNomeArquivo, CodificaTexto, NomeEstacao, the Pasta* folder routines, AbreArquivo, ImprimeArquivo and UneArquivosPDF cannot be brought over. They should behave as callers expect on Linux. Texts scrambled in one installation must unscramble in another, and the scrambler's fixed key is taken from the deployment setting CODIFICA_TEXTO_CHAVE rather than from the code. Elevation and DLL registration have no meaning here. They should leave their callers' flow as it is.

Right now the module holds only the database routines and their SQL helpers, ending with BoletoHomologado. Everything else the screens reach for in the same namespace is absent: joining and splitting text, cleaning file names, the reversible scrambler, the workstation name, the temporary and special folders, handing a file to the shell, and merging PDFs. I want to write these in the same file and keep the platform-specific parts behind the io layer. Folders and the computer name, the shell, PDF merging and settings each come from their own io header, so this file holds only the rules the callers depend on.

The text routines must handle UTF-8. SeparaTexto treats each character of the separator string as a separator of its own, and some separators are multi-byte. So I cut both the text and the separators into whole characters, using the lead byte to find each character's length and counting a stray byte as one character. Empty pieces are kept, so n separators give n + 1 pieces. A text that has nothing left after its line breaks are dropped gives no pieces. JuntaLinhas trims each line and adds one blank after it, so an empty line leaves two blanks between its neighbours. It accepts CR LF, CR or LF as a break. RemoveCaracteres drops "Ç" and "ç" as whole strings, not as bytes. LimpaNomeArquivo replaces only the nine characters a Windows file name cannot hold and keeps accented letters.

For the scrambler, I read the fixed part of the key from the setting and check that it has exactly 47 printable characters. A missing or malformed value raises zanto::Exception, because scrambling quietly with a wrong key would produce texts that other installations cannot read. The output is a random start value followed by one value per character, each written as two upper-case hex digits, so the same text scrambles differently each time. Decoding has two edge cases. A sum that wraps to zero must map back to code 255, and a code outside the Unicode range becomes U+FFFD instead of corrupt UTF-8. A lone final hex digit or a non-hex pair raises EConvertError. Any mode other than exactly "E" or "D" returns an empty text.

NomeEstacao uses $ClientName only when the trimmed value is usable: not empty, not "Console" or "MS Sans Serif", at least 4 characters, and with no "?" or "ÿ". In that case it returns the name as read, untrimmed, in upper case. Otherwise it falls back to the host name from io::ComputerName. AbreArquivo and ImprimeArquivo return false when the path is missing or is a folder. Otherwise they return true and ignore exceptions from the shell. ExecutaComoAdministrador and DLLCarregavel become no-ops that report success, and InstalaComponentePDF does nothing. RegistraDLL only shows its success message when the file exists. UneArquivosPDF writes the merged file into the temporary folder.

Other changes follow from this. The header needs declarations and documentation for every routine, plus <cstdint> for the unused window-handle parameters. The io folders module has to provide TempFolder with a trailing slash, the XDG mappings for the special-folder ids, and ComputerName cut at the first dot.

Tests should cover these points. Every code from 1 to 255 must survive a scramble and unscramble round trip. Two scrambles of the same text must usually differ. A missing or short setting must throw. Bad hex must raise EConvertError. A wrong key must give different text without an error. SeparaTexto needs tests for piece counts, multi-byte separators and the empty case. JuntaLinhas needs the double blank after an empty line. NomeEstacao should be tested under ScopedEnv for each rejected $ClientName value. The file routines must return false for a folder. PastaTemporaria must end in "/".